The text helpers cover escapes, tokens, quotes, trims, caseless compare and wildcards. They have nothing for a handful of jobs that callers still do by hand. Those jobs are: replacing the first caseless occurrence of a placeholder while leaving backslash-escaped text alone, spotting bytes outside printable ASCII, cleaning and vetting a relative path, splitting a path into directory and file, and converting between UTF-8 and UTF-16, including a plain byte-per-character widening. I want these as stateless helpers in the same place, with the same case rule and well-defined handling of malformed input, so that every caller behaves the same way.

Today the module stops at `is_printable`, the wildcard matcher and the caseless equality pair. `equals_nocase` compares whole strings, read up to the first NUL, so it cannot find a pattern at some position inside a longer text. For that I want a small private helper, `equalsNocaseAt`, that compares at a given offset using `lower_ascii`. That way the placeholder replacement and the existing comparisons share one case rule. The caller has to check that the whole pattern fits before calling it.

For the replacement I scan left to right. On a backslash I jump two positions, so no match can begin at the backslash or at the character it escapes. A match may still start right after that character, which the "\\ab" test with pattern "B" pins down. An empty pattern returns false rather than matching everywhere. I take the pattern by value because a caller may pass the text itself, and `text.replace` would otherwise read from a buffer it is rewriting. For the same reason I copy the replacement into a fresh string before splicing it in, since it can alias the text too. Only the first occurrence is replaced, and the function returns whether one was found.

`has_control_chars` deliberately differs from `is_printable`. It flags anything outside 0x20–0x7E, so 0x7F, CR and LF count as control characters, while `is_printable` accepts all three. The tests should put both side by side on "\x7f" so that nobody later merges them. `check_path` reuses `trim_left_set` and `trim_right_set` with the set of '.', '/' and '\', trimming in place. It then refuses an empty result, or any remaining "..". This is a plain substring test, so a name like "a..b" is refused as well. A leading "..\" or trailing "/.." is simply trimmed away, which is why "..\\x" comes out valid as "x". `split_path` uses `find_last_of` on both separator kinds and clears both outputs first. The test seeds them with "old" to prove it.

For UTF-16 I write the codecs myself instead of going through `std::codecvt` or a locale, which are deprecated or platform-dependent and hide how bad input is handled. `narrow` joins a high surrogate with a following low surrogate, and turns any other lone surrogate into U+FFFD. `appendUtf8` emits one to four bytes depending on the code point.

`widen` takes ASCII as-is. Otherwise `decodeUtf8` accepts only well-formed sequences. The lead bytes are C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 (from A0), ED (up to 9F, keeping surrogates out), F0 (from 90) and F4 (up to 8F), which rules out overlong forms and values above U+10FFFF. A sequence cut short by the end of the text also fails. Each failure yields one U+FFFD and advances a single byte, so a truncated or bad sequence produces a replacement per offending byte, which matches the header wording. Code points above the BMP are split into a surrogate pair. `widen_bytes` is separate and intentionally naive. It sign-extends each byte, so 0x80 becomes 0xFF80, and the header has to say so explicitly.

Tests should cover these things. For the replacement: the escape skipping, the first-only rule, a pattern longer than the text, the empty pattern, and the self-aliasing call. For paths: the table of `check_path` and `split_path` cases, including the empty input. For the codecs: round trips through both converters, each malformed-byte class turning into U+FFFD, unpaired surrogates, and the sign-extended value from `widen_bytes`. The header and file comments also need the new "paths, UTF-16" scope.